Two test files each build their own sine-tone audio data for the wave files they open. The song/studio test has a local helper that writes a 16-bit mono 44100 Hz 440 Hz tone file. A format test has its own generator for any PCM layout. The two copies say the same thing in different words and can drift apart. Tone generation should live once with the other shared wave-test helpers, so every test writes its test audio the same way and new tests can just reuse it.

Right now this test file keeps an anonymous-namespace WriteTone(path, seconds). It loops over 44100 * seconds samples, computes 3000 * sin(2π·440·i/44100), packs each value as a little-endian 16-bit word with wavetest::PutLE, and writes it through wavetest::Write and wavetest::Wave(44100, 16, 1, …). Another test file has a more general Tone(rate, bits, channels, seconds, hz). It handles 8-bit unsigned around 128 and 16-bit signed data, with the same sample on every channel. The 16-bit mono 440 Hz case of that generator is exactly what WriteTone produces, so there are two versions of the same thing.

I'll move the general Tone into the shared wavetest header, next to PutLE, Wave, Write and FilesIn, adding <cmath> there for lround and sin. Then I'll put a thin wavetest::WriteTone on top of it that fixes 44100 Hz, 16 bits, mono and 440 Hz. I could make callers spell out Wave(…Tone(…)) each time, but the three call sites here (OpenTrack, the maximized-take test and the two-track song test) only ever want that one file. A named helper keeps them short. The shared WriteTone takes seconds as a double, so the existing int arguments still convert cleanly. The shared Tone rounds rate * seconds to get the frame count, which gives the same 44100 frames a second for whole seconds.

In this file I delete the local WriteTone and point the three callers at wavetest::WriteTone. The comment about 88200 bytes a second stays above Studio. In the other test I delete its Tone and call wavetest::Tone from Studio::Open. The tests need no new cases. What they should confirm is that the files still open with the same captions and formats as before, since the tone bytes don't change.